The synthesizer's volume, mute, bass and treble settings are stored but have no effect on what comes out of the speakers. Today the audio library's own driver plays straight to the sound card. Moving a volume slider, muting or turning a tone knob changes nothing. Users need these controls to act on the live sound in real time. Changes should be smooth, with no clicks when a slider moves or a channel is muted. Files rendered offline must still sound exactly as written, whatever the listening settings are.

The stage today only holds atomic values: master volume left and right, master mute, synth volume left and right, synth mute, bass and treble. It emits changed(), but nothing in the audio path reads those values. Audio goes through the library's own audio driver, or, when there is no sound card, through a silent clock that renders into scratch at real-time pace. That leaves no point where samples pass through our code, so I am putting rendering in our hands with a renderer and a live output. Each synthesizer's audio thread then gets a Processor that applies the stage in place. It handles both planar and interleaved stereo, because the offline path renders into planar left/right scratch and the live path is probably interleaved.

The gain mapping is (v/65535)^3. That makes half the travel about -18 dB and a quarter about -36 dB, and 0 is silence. Master and synth gains multiply. Tone maps 0 to -12 dB, 32768 to flat and 65535 to +12 dB. The filters are two biquad shelves, bass at 200 Hz and treble at 4 kHz, with a flat flag so they can be skipped when neutral. process() must never lock, allocate or throw. It reads the atomics once per block and recomputes coefficients only when a tone raw value differs from the cached one. Gain moves towards its target by at most 1/rampFrames of full scale per frame, so a mute is silent within 10 ms and there are no zipper clicks.

Offline rendering gets its own static neutral stage, so the user's listening settings never reach an exported file. The Synthesizer constructor now takes a stage, and its callers need updating. Tests should pin down the gain curve's endpoints and half point, toneDb at 0, 32768 and 65535, the shelves' gain at 1 kHz and below or above the corners, ramp bounds per frame, and that a flat stage passes audio unchanged.